In tessmark's help text, only the first example says what it produces. The second and third show a command with no explanation, and the third breaks its line at an awkward point. Users copying examples should see what each command does, so every example needs a short description and tidy layout.

The usage text ends with an Examples block. Only the first command, the seeded circle tile, has an indented line saying what it makes. The rect/polygon/noise command and the config-plus-palette vector command have no description. Their option order is also loose, and the third wraps after the output file, just before the operations, leaving a very long first line. I am rewriting the second example to be fully reproducible, with a seed, a 1024x640 size and explicit rect bounds. I am also adding a description line to each of the two later examples, one for the cut-off semi-transparent shapes with noise and one for the desktop settings, palette and strokes until Ctrl+C. The first example's wording gets a small touch-up.

This is plain text inside a raw string literal, so the only risks are layout. The backslash continuations must stay at line ends, and the indentation should match the first example. Every option I quote, including --mix 40-70, rect's xmax/ymax, and noise's germe, should probably be checked against the parser so the examples really run. A test could simply check that the help output still contains the Examples block.